The register-pattern header puts very generic names straight into the shared `varunda` namespace: a struct called just `Answer`, a namespace called `registers`, and the free helpers `makeDisplay` and `showInFull`. Any other part of the program that wants its own "answer" type or helpers with those names now collides with them. A reader meeting one of them away from the header also cannot tell that it belongs to the register windows. These names should be scoped so they clearly belong to the register pattern. Behaviour must not change: the same messages, refusals and focus hints.

Today the header declares `Answer` at `varunda` level. It carries a `Status` of `Done`, `Refused` or `Failed`, a message, a focus field name and a `changed` flag, and has the factories `ok`, `refused` and `failed`. Next to it sits `namespace registers`, which holds the shared texts such as `Saved` and `ConfirmDeletion` along with `parseCode`, `nextCode` and `codeText`. After `RegisterWindow`, `makeDisplay` and `showInFull` are declared loose in `varunda`. Probably `Answer` and `registers` are simply too generic for a project-wide namespace. They invite clashes and say nothing about where they come from, and the two field helpers look like general utilities when they only serve the register windows.

One option is to move `Answer` into the helper namespace. But `RegisterWindow::present` takes it, and every rules class (`CityRules`, `CustomerRules` and probably the rest) returns it. A plain rename to `RegisterAnswer`, kept at `varunda` level, reads more clearly at those many call sites than a qualified name would. For the namespace I am choosing `registerpattern` over `registers`, because the header's own comments call this "the pattern" and the new name ties the helpers to it. I am also putting `makeDisplay` and `showInFull` into that namespace rather than renaming them, so all the pattern's free helpers live in one place.

The definitions must follow. `RegisterAnswer::failed` still logs the engine message and SQL with `qWarning` and still returns `Failed`. The namespace around `codeText` and `nextCode` gets the new name. The two helpers move into `registerpattern` in the implementation as well. The `switch` in `present` uses the new status names. Every rules class and window that names `Answer` or `registers::` needs updating, such as `CityRules::add` and `remove`, `CityRegister::adiciona` and `CustomerRules::save`. Every caller of `makeDisplay` and `showInFull` still needs a look, because each now has to qualify the call.

This is meant to be a pure rename, so tests should pin down that nothing observable moves. `CityRules::add` with an empty city should still be refused with focus `Text1`. A duplicate phone in `CustomerRules::save` should still be refused with focus `fon`. A successful save should still return `Saved`. `nextCode` should still give one more than the highest `codigo`, or 1 for an empty table. `showInFull` should still widen the max length so a longer value is not cut.